The form's rows (dates, shift, work post, lot, formula and the rest) cannot be reached by name from the QML side. Their caption and message labels are not exposed either. The UI needs to bind to each row and to its caption and message directly, rather than only through the generic Linhas list.

Right now the row type is a nested class, TFCad_CicloProdutivo::TLinha. It has no Q_OBJECT and no properties, so QML sees each row only as a plain TControlModel inside the Linhas list. Label and Mensagem are invisible to it, and the form has no per-row properties. Qt's moc does not handle Q_OBJECT on nested classes, so I am moving the row out to namespace scope as TLinhaDoCadastro. It gets Q_OBJECT and constant Label and Mensagem properties. The form then exposes LayDatas through LayFormula as typed properties. I am keeping `using TLinha = TLinhaDoCadastro` inside the form so existing code that names TLinha still compiles.

Since the constructor now lives outside the form's scope, AlturaLinha and CorLabelInativo must be qualified with TFCad_CicloProdutivo::. The computation itself does not change: Topo is still AlturaLinha times posicaoProjetada minus 91, and the caption still starts in the inactive colour with the message hidden. A test should check both of these through the new properties. It should also confirm the label names stay "Lbl"/"LblMsg" plus the row name with its first three characters dropped, and that each row property is the same object that appears in Linhas.